The serial port wrapper doesn't follow the formatting the rest of the codebase is moving to. Trivial one-statement methods still take four lines, and the nested ternary that picks the stop bits has misaligned conditions, so it is hard to scan. We want this file to match the project's clang-format style so automated format checks stay quiet and diffs stay small. Behaviour must not change.

SerialPortIo has several one-line bodies: setByteSize clamps the bit count into 5..8 with qBound before calling setDataBits, and purgeRx and purgeTx clear the Input and Output buffers. Each is spread over braces on separate lines. The stop-bit selector in setStopBits chains two conditional operators, but its first comparison is not aligned with the kOneAndHalfStopBits branch. Other files in the set are going through the same cleanup, with sorted includes, empty constructor bodies collapsed to {}, and short functions joined onto one line. So this is probably a project-wide reformat to a shared clang-format config and not a hand edit of this file.

I will let the formatter's rules decide the output and not restyle by hand: short functions go on a single line, and the nested ternary's conditions and colons are column-aligned. No logic is touched. The qBound limits, the stop-bit mapping, and the clear directions all stay exactly as they are. There is nothing new to test. The existing serial port tests should still pass unchanged, and a format check over the tree is what pins this down.